Several XML test files each define their own small helpers: one that joins repeated pieces of text, and one that runs a parse and reports the error's kind and message. The copies differ in argument order and drift apart. I want these helpers defined once in the shared test support, so every test builds repeated text and reads error text the same way, with no loss of coverage.

This parse test file defines, besides Parsed and Attr, two local helpers in its anonymous namespace. ParseError calls Parse, catches Exception, and returns KindName, ": " and Message, or "(no error)" when nothing throws. Repeated joins piece(i) for i from 0 to count - 1. The code-page tests have their own Repeated that takes the piece first and the count second, so the two files disagree on the signature. The support header already has ErrorOf and Pieces, so shared helpers belong there. I'll move the index-taking Repeated into that header, since it covers both uses: the code-page call becomes a lambda that ignores its index. I'll drop the string-first variant rather than keep both shapes.

For errors, I'd rather use a general helper that takes an action and reports the kind and message than keep a parse-only wrapper. I'll call test::KindAndMessageOf with a lambda around Parse(text). I still need to check that it joins kind and message with ": " exactly as ParseError did, or every expected "Exception: …" string breaks, including the one for 20000 nested "<a>" at [1:60000]. I also need to check what it returns when nothing throws. This file must include TestSupport.h and import test::Repeated. The existing cases are the test: they should pass unchanged, which shows the shared helpers behave like the local ones.